The game keeps running when its window loses the keyboard or is minimised, and there is no way to pause it by hand, so a player who switches away comes back to a lost game. It should pause on a key and when focus goes, and resume on the key or a click that does not also fire. Recordings must keep what a replay needs to pause at the same moments. Replays should also stop depending on the window size they were made in, while older recordings still play back as before.

Today a RecordedFrame holds the engine clock, calendar seconds, the cursor in window pixels, the SDL button mask and the controller state. The Recording header's screenWidth and screenHeight are the window size, and RecordedWidth/RecordedHeight are documented as the size the replayed game's window must have. The format is 2. Nothing in a frame says whether the window had focus. So if pausing follows focus loss, a replay cannot know when the recorded game paused, and it will drift.

I plan to treat SDL's application state as one more device input. Each frame gets an appState byte holding the mask that SDL_GetAppState returns, and it defaults to 7, meaning all focus bits set. I bump kRecordingFormat to 3. The reader needs to fill in 7 for format 1 and 2 files, which had no focus field; I still need to check that it does. I could record pause and resume events instead, but that puts game decisions into a file meant to stand in for the devices. The key, the click and the focus loss are already inputs, so the replay derives the pause itself. Since the game's clock now stops while paused, a frame's ticks has to be the outside time, paused or not. Otherwise the replay cannot tell how long a pause lasted.

The input task now gives the cursor in the game's frame, which is CScreen's size. For format 3 the header's size is that frame. Older files keep window pixels, and normalisation reads against cursorWidth and cursorHeight instead of the video size, so I reword the header and RecordedWidth comments to match.

Tests should check three things. First, that a format 2 file reads with appState 7 and is still read in window space. Second, that a format 3 round trip keeps appState. Third, that a replayed focus loss pauses, and that the click that resumes does not fire.